The screenshot program that renders the workbench's pictures for the docs and icons ignores the user's language choice. It always shows whatever language the untranslated interface happens to be in. The workbench itself starts in Chinese or in the language QUILLMARSH_LANG names. The screenshots should follow the same rule, so that pictures can be made for each language the workbench ships in.

Right now main sets up the QApplication, points WorkbenchSettings at a temporary settings.ini so the user's layout and recent files stay untouched, and installs the UI hooks that answer message boxes. It never loads any translations. So every picture comes out in the source strings, not the language a user would actually see. The workbench already picks its start-up language, Chinese by default or the value of QUILLMARSH_LANG. The simplest faithful fix is to reuse that same decision through the Languages helpers, StartupLanguage and InstallTranslations. Reading the variable again here would give the screenshots a rule that could drift from the workbench's.

I install the translations right after the settings file is redirected. That is probably needed if StartupLanguage consults settings, since it should read the throwaway file and not the user's. It also comes before any frame or view is built, so widgets are created with translated text. The usage comment should mention QUILLMARSH_LANG. It still needs a look whether an unknown QUILLMARSH_LANG value falls back cleanly. A check should confirm that setting QUILLMARSH_LANG changes the rendered text, and that leaving it unset yields Chinese.